On the gtk platform, tray icons exist only as X11 system tray (XEmbed) icons. Desktops whose panels show only StatusNotifierItems never display them. The tray should show up on those panels too. Where no such panel exists, the XEmbed icon should keep working as it does today.

Today each tray icon is a GtkStatusIcon, which is an XEmbed icon in the X11 system tray. That kind is kept because it delivers every button's presses, releases and double clicks. Panels that only host StatusNotifierItems have no XEmbed tray, so the icon never appears there. I'll give each icon a StatusNotifierItem and let it step aside for the XEmbed icon, and the reverse, so that only one kind shows at a time. I prefer this to dropping GtkStatusIcon, which would lose the click delivery on real system trays. The setters for tooltip, image, title and visibility have to forward to the item as well. Visibility now has to be remembered and reconciled with whichever kind is active.

Panels know items by the application's identifier. So the Declaration in this header needs an app_id, filled in by the gtk app from the context's identifier. This header's top comment should also describe the new behaviour. A test should pin down three things: exactly one kind is visible at a time, the updates reach the item, and a hidden icon stays hidden under either kind.